When a policy update changes the media password and the request carries a password that cannot be deciphered, the answer today says "The old media password is not correct." That misleads: the old password may well be right, and the real problem is that a value could not be read. A new password that cannot be deciphered also needs a clear refusal that keeps the stored password unchanged. Each case should name its cause: old password not correct, old password unreadable, or new password unreadable.

Right now the update handler, as far as the test's expectations show, answers every refused media password change with one message, "The old media password is not correct." A wrong old password, a missing old password and an old password that is no cipher text at all all look the same to the caller. The first two really are "not correct". The third is a different fault: the value could not be deciphered. How the handler treats a new password that is no cipher text I still need to check. I suspect it either gives the same misleading text or gets further than it should.

I will give the handler two more messages: "The old media password could not be deciphered." and "The new media password could not be deciphered." The "not correct" message stays for a wrong or missing old password. Each refusal must still leave the stored password alone. The check on the new password has to happen before anything is written. Otherwise a half-done update could store an unreadable value. Wherever the messages are built or translated probably needs a look too.

In the test, a single done flag no longer says enough, so each step will carry the expected answer text, with an empty string meaning the change succeeds. Success then follows from that string. I keep the existing steps and rename the cipher-text step to say it is about the old password. I add a step with the right old password and a plain new one, which must fail with the new message and leave "first secret" stored. The last step with the right old password still switches to "second secret".